When the newly chosen focuser driver cannot be created, the program currently keeps the previously held driver. The label still reads "Moteur MAP" as if a motor were connected, and the buttons, the poll and STOP can still send moves or halts to that old driver. After a failed creation, nothing should be left to drive. The label should say the focuser is not connected, and any attempt to move should be refused with a clear message.

Today a creation error shows its box with the error kind and help context and clears FocuserExists. It leaves form->Focuser pointing at the driver held before, and the focuser label keeps its plain "Moteur MAP" text. The existing connection test pins exactly that behaviour. So the user sees that creation failed, yet the form still holds a live object. The move handlers, the track-bar poll and STOP can probably still reach it, and that is the real hazard. I want the failed creation to release the old reference, so that Focuser is empty, and to mark the label "Moteur MAP non connecté". Clearing FocuserExists alone is not enough, because the handlers act on the reference itself.

The error boxes and their texts stay the same, and the platform label stays green because the platform itself is there. In the connection test I rename the case and assert that Focuser.isEmpty() and that the label carries the new text. Elsewhere the slow-move buttons stay usable without a driver object, so the motion code needs a guard that refuses a move with the "Aucun focuser n'est en service" error. A simulator test should choose a driver that fails on OK and check that the move buttons and STOP are disabled. It should then call each handler directly and check that no Move or Halt reaches the simulator and that the ErrorBox text is shown twice.